The sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and others are split. Some long conditions and calls are wrapped early, while other lines run past the limit. Include order also drifts. This makes diffs noisy and reviews harder.

The wanted outcome is that this bonus-level file, like its sibling files, reads the way the project's formatter expects. Every function body goes on its own lines, and lines wrap only when they exceed the column limit. Behaviour must not change.

In this file, several short members are written on one line with their braces: IsFree, CBonusLevel5::Result and CBonusLevel5::Fade. The formatter rules the rest of the project is moving to do not allow short functions on a single line, so each of these needs its body on its own line. The condition in StartGame has the opposite problem. It checks that the cell has no chip, that the store exists, and that the record's cell code for the cell is not -1, and it is wrapped onto two lines even though it fits within the column limit. It should join back onto one line. The matching condition in CBonusLevel2::StartGame needs the same treatment.

I am reformatting by hand to match the formatter's output rather than rewriting any logic. Splitting or joining lines does not change evaluation order or short-circuiting. The StartGame condition still tests the store for null before calling GetRecord, and LayGrave is still called only for free cells with a recorded code. The sibling files get the same rules: wrapping in CBonusLevel2 and CBonusLevel4, expanded one-liners in CBoardCell and CFAnimationLayer, and sorted includes. Running the formatter over the whole tree afterwards will probably catch anything left over.

No new test is needed because behaviour is unchanged. The existing build and bot-driven play tests should pass as before. A formatter check in CI could confirm that this file and its siblings produce no further changes.